The tool's JSON reader refuses any string that contains a \u escape above \u00FF. Right now, JSON that carries real text fails to parse: CSV cells, messages, accented names, Cyrillic, CJK, or emoji written as surrogate pairs. Single-byte escapes should keep producing the radio's single byte. Higher characters, including pairs beyond U+FFFF, should read back as the UTF-8 the tool originally read, so that such text round-trips. Malformed escapes, such as a lone or misordered surrogate half, should still be rejected.

Today the escape decoder in the reader gathers four hex digits into `code`. It returns false whenever `code > 0xFF`, and otherwise appends the value as one byte. That fit a tool that only ever wrote single-byte characters. The writer is gaining a UTF-8 mode, though, which emits one \u escape per character and two for characters beyond U+FFFF. So the reader has to accept what that mode produces, or its own output will not parse. I keep the `code <= 0xFF` path exactly as it is. It must still yield one raw byte, because existing data depends on \u00XX meaning the radio's byte. This also means a character like Ü read back through this reader becomes the byte 0xDC, not UTF-8. That asymmetry is deliberate.

For higher codes I encode UTF-8 in a small helper. Two bytes are used below 0x800, three below 0x10000, and four otherwise. A high surrogate (D800–DBFF) must be followed immediately by a second \u escape holding a low surrogate (DC00–DFFF). I combine the two as 0x10000 + ((high − D800) << 10) + (low − DC00). Several cases return false: a missing backslash-u, too few hex digits, a second escape that is not a low half, or a lone low surrogate. I considered emitting replacement characters or the raw surrogate bytes instead. I rejected that because it would silently corrupt text, and the reader already rejects other bad escapes.

Tests should check several things. ASCII- and Latin-1-range escapes still give single bytes. A BMP character like \u25b8 becomes three UTF-8 bytes. A pair like \ud83d\udcfb becomes four. Invalid bytes that the writer escaped as \u00XX round-trip byte for byte. An unpaired or reversed surrogate fails to parse. The comment on `JsonValue::text` needs updating to describe the new behaviour.